The manual builder already renders pictures of the application's windows from the manual's own examples, but it only puts them into the PDF. The web site's screenshots, which the AppStream metadata points to, have to be made some other way and can drift from what the manual shows. The builder should be able to write those same pictures as PNG files into a folder named on the command line. The folder should be optional, so existing two-argument invocations keep working.

Today main insists on exactly two arguments, the manual source and the output PDF. It sets the offscreen platform, builds the pictures, and writes the PDF, returning 1 with the error text if that fails. The rendered images in `pictures` exist only long enough to go into the PDF. The screenshots the metadata names are the same views, so the simplest source of truth is to save those images. I accept two or three arguments, update the usage text to match, and only when the third is present save each picture. I do this after the PDF succeeds, so a PDF failure still returns 1 before any files are written.

Each file name comes from the picture's marker with spaces turned into hyphens and ".png" appended, so "main window screenshot" becomes main-window-screenshot.png. The metadata and site probably need to use exactly those names; that still needs a look. Deriving the name from the marker avoids keeping a separate list of file names. I create the folder with mkpath only when there is a picture to write, skip null images instead of failing on them, and treat a failed mkpath or save as fatal with a "cannot write" message naming the path. A build rule probably needs to pass the folder. A test should run with a temporary folder, check that one PNG exists per non-null picture under the hyphenated name, check that the two-argument form still works, and check that an unwritable folder returns 1.